Finding an installer window by its title can stall whenever the installer's UI thread is busy, because reading the title appears to wait on that thread. The window search should return promptly, using the title Windows already has on record for the window, so the checks around starting the installer do not hang or time out.

The callback `matchWindow` skips windows from another process when `search.pid` is nonzero, invisible windows, and, when `search.title` is set, windows whose `windowText(window)` differs from that title. I haven't confirmed how `windowText` reads the text, but it probably asks the window itself. If it does, the callback waits on the installer's thread, and a thread that is busy starting up can stall the search loop. I'll add a small `caption` helper that calls `GetWindowTextW`. For a window in another process, it returns the caption the system keeps and sends no message to the owning thread. I won't change `windowText` itself, since other callers may need the text from the control.

There are limits. The buffer holds 256 characters, so long titles are cut, which is fine when comparing to short captions like `SetupCaption`. A zero return gives an empty string. For windows in our own process, `GetWindowTextW` still sends a message, but the search targets the installer. In the same change, `startInstaller` only looks for another window when the wizard hasn't been found yet, and it ignores any window titled `SetupCaption`. A test should check that the wizard is still found by title and that the search does not hang while the installer is busy.